While a programme is being recorded, the status bar shows "REC m:ss" glued to the front of the now-playing text. The recording length uses up the 320-pixel space, so the station and title get cut off sooner. The whole label is also set again every second while the seconds tick. During a reconnection the recording length disappears entirely, even though the recording keeps going. The recording length should sit in its own status-bar field beside now-playing and stay visible through reconnections. Screen readers should be able to read it, and the window tooltip should still list it first.

Today `ShowNowPlaying` builds a single string. If the engine is not reconnecting, it starts from `NowPlayingText` and then prepends the behind-live text and `RecordingText` in a loop, giving "REC 12:34 · 2:35 behind live · station - title". That string is elided to `lblNowPlaying`'s maximum width and becomes its tooltip. When `reconnecting()` is non-empty, the loop never runs, so the recording length vanishes for as long as the reconnection lasts. Because the recording's seconds are part of the label text, the label gets new, freshly elided text on every tick. The recording text also takes width away from the station and title it sits next to.

My plan is to give the recording its own permanent widget, `fldRecording`, a `TickingField`, added to the left of `lblNowPlaying`. I set it from `RecordingText(engine.recordingSeconds())` on every call, outside the reconnecting branch, so it survives reconnections. `lblNowPlaying` keeps only the behind-live text and the now-playing text, or else the reconnection text. One alternative is to keep a single label and move the recording text to its end. I reject it because the label would still change every second and the recording would still be lost while reconnecting. A small `joined` helper replaces the prepend loop. It puts " · " between two parts, or returns whichever part is non-empty.

To avoid needless layout work, I remember the last label text in `shownText_`. I only set the elided text and tooltip again when the label text actually differs, so a tick that only changes the seconds touches just the field. The function still returns the whole text, now `joined(recording, text)`, so the window tooltip keeps naming the recording first, even during a reconnection. Edge cases: with no recording, the returned text equals the label text. With only a recording, it is just "REC …". The header comment and members need updating to match.

The test should cover five things. The field is found by the name `fldRecording` and is hidden when nothing is recorded. It shows "REC 12:34", becomes visible, and reports that as its accessible name. It keeps ticking and grows wider at "REC 1:00:01" while `lblNowPlaying` shows the reconnection text. The label returns to behind-live plus title afterwards, and the tooltip contains "REC 1:00:01 · 2:35 behind live". Finally, the field hides again once recording stops.